Report queries read their rows through a full client dataset (TSQLClientDataSet). Every open builds a table, and detail queries that are reopened at every master row pay for it again each time. Report datasets need only the column values, converted the same way client datasets convert them. The column layout should not be worked out again for the same statement on every run.

Today TClientDataSet::FillFromQuery does two jobs in one body. It derives the field definitions from the query record: it strips the blank padding from CHAR columns, turns text BLOBs into text and times into "hh:mm:ss", and renames a duplicate name to "NAME_1". Then it fills its own table. TfrQuery owns a TSQLClientDataSet, opens it, copies rows out with readRows and closes it. So a detail reopened per master row rebuilds a dataset and re-derives the layout every time. I will split the layout derivation into a value type holding the defs and sources, and put row conversion in a reader that walks the query with fetchNext. FillFromQuery then becomes one user of that reader, and TfrQuery becomes another that caches the layout per statement text. This reuses the existing conversion logic instead of copying it into the report engine.

One edge case matters. A cached layout must not freeze string widths, because a connection whose character set differs from the column's reports less. So Next grows Size to the longest text read, but only when normalization succeeded. The second constructor takes a prior layout and must still refuse an inactive or non-select query. The report header has to drop sqlclientdataset.h for clientdataset.h, and TfrQuery needs its own connection name and transaction scope. Tests should pin down three things: trimmed CHAR values, duplicate names, and widths growing under a reused layout.